Searching multisample paths gets very slow when the search text matches most paths. A text found in every path produces well over 100 MB of result lines, and building that output takes far longer than it should. The path search should run quickly even when nearly every slot matches. It must still return the same lines as now, in the same order, and must still skip empty slots.

Right now the paths branch of Search walks allMultisamplePaths() once. For each path that matches and is not the empty-slot marker, it builds the "MSxxxx - Fxxx " head and appends the head and the path straight to results.paths. The comment I'm about to write says a text in every path gives over 100 MB of lines, and growing the text buffer one append at a time keeps copying it. I can't size the buffer up front, because I don't know how many paths match or how long they are until the scan is done. A second cost is memory stalls. Each std::string path is its own heap block, so the loop keeps waiting on cache misses when it reads path text.

My plan is two passes. The first pass only matches and records the slot indices in a vector of uint32_t. For each match it adds the head size, 14 bytes for "MS%04u - F%03u ", plus the path length. It also prefetches the text of the path kPrefetchDistance ahead, guarded so it never reads past the end. After that I reserve the exact line count and text size, then build the lines from the found indices. The output order stays the same because the indices are stored in ascending order.

The line buffer needs a reserve(lines, textSize) that sizes both m_ends and m_text. The 14-byte constant has to match what appendDigits and the literal pieces actually write. A test should check that matching lines and their order are unchanged, that "- -" still lists no empty slots, and that a match on every path produces the full, correct set of lines.